Every benchmark program in the suite repeats the same boilerplate. Each one carries its own guarded include of valgrind's callgrind header, with empty fallbacks for when the header is missing. Each callgrind mode writes out by hand "run once to warm, start instrumentation, run again, stop instrumentation". Each registration spells out the same five repetitions, reported as their minimum, with aggregates only. One file even defines its own copy of the minimum helper. I want the shared measuring policy to live in one place, so every benchmark follows it the same way and a future change to it touches one spot.

Right now this file, like its siblings, includes valgrind/callgrind.h behind __has_include. Without the header it defines CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION as nothing. In run_walk, both branches do the same dance. The bare path calls bare_walk(db, sql, all) once uncounted, then calls it again between the two macros and keeps that count in walked. The router path does the same with router.walk(). At the bottom, BM_BareSqlite and BM_TarnRpdbCollection each chain Repetitions(5), ComputeStatistics("min", bench::least) and ReportAggregatesOnly(true). The same shape recurs in the other bench files. The libpq one keeps a private least instead of using the one in least_reporter.hpp.

I'll add a small callgrind.hpp that owns the guarded include and offers bench::warm_then_counted. It takes a callable, runs it once, then runs it again inside the instrumentation markers and returns the second result. Returning the value matters, because run_walk and the read path check the counted run's count against the requested rows. The write path returns nothing useful, so there the lambda just returns 0. Next to least in least_reporter.hpp I'll add least_of_five(benchmark::internal::Benchmark*). It applies the five repetitions, the min statistic and aggregates-only, and each registration uses it via Apply. A macro would also work, but Apply is the library's own hook and keeps the registrations ordinary C++. Per-benchmark settings like Arg, Unit and UseRealTime stay on each registration. Only the shared tail moves. The libpq file drops its local least and includes least_reporter.hpp.

Edge cases: the lambda captures by reference, and `all` accumulates across both bare_walk calls, exactly as before. The fallback for a missing valgrind header must still compile to no-ops. A check should confirm that the callgrind modes still print the same walked/read/wrote counts and exit 0 when they match. Benchmark output should still show only the min aggregate over five repetitions for each registered case.